In the sound player, the field holding the audio format is named as if it were just some audio spec. That name does not say what the field is for: it is the format the device actually opened with, and every sound is decoded for it. Someone reading the open path, the decoder or the mixing callback cannot easily tell it apart from the spec the player asks SDL for. The field should be renamed so that its role as the device's format is clear. Playback, silence fill, decoding and timing must behave exactly as they do now.

SoundPlayer::State keeps an SDL_AudioSpec member called spec, commented as the format the sounds are decoded for. open() fills it from the `have` spec SDL returns. It first calls sameFormat(have, spec) and drops decoded sounds when the format changed. After that the member feeds several places. The callback uses its silence byte to pad the stream. frameBytes() uses its bit size and channel count. framesToDuration() uses its frequency. decode() hands its format, channels and rate to SDL_BuildAudioCVT. play() reads its samples count to sleep through two device buffers before pausing. The name "spec" says nothing about which of these specs it is. In open() it sits right next to the requested and obtained specs, so it reads like one more of them.

I am renaming the member to format_, so the name matches its comment and the sameFormat() check. I am not wrapping it in accessors or splitting out the few fields that are really used. Not all of the uses read single fields off the struct: open() compares and assigns the whole of it, and a plain rename keeps SDL_BuildAudioCVT's argument list as it is. The trailing underscore does not match the other State members, such as device, paused and resting. I am accepting that unclear mismatch rather than renaming more than this one field. The end-of-line comment on the declaration stays; it may need realigning with its neighbours.

Every reference has to move together: the callback, frameBytes, framesToDuration, decode, open, and the sleep in play(). The compiler catches any I miss, since the old name will no longer exist. The member is probably only reached through State inside this file, but a quick search for ".spec" on State elsewhere in the project is worth doing. open() still keeps previously decoded sounds when the new device format matches, and still assigns `have` afterwards, so the order of the compare and the assignment must not change.

No behaviour should change, so tests should pin down what already holds. Silence padding should still use the device's silence value. A reopen in the same format should keep decoded sounds, and a different format should drop them. The wait in play() should still span two buffers of the opened sample count.